The error-checking path in PgEngine::check carries unresolved merge conflict markers, so it does not compile. One branch added detection of server-resolved deadlocks and serialization failures. The other made error messages include the failing statement. Both behaviours are wanted together: conflicts must still be flagged, and error text must also show the statement.

In PgEngine::check, when a result is present, HEAD reads PG_DIAG_SQLSTATE into a local `state` and sets `conflict` when the code is 40P01 or 40001. It then calls germanServerText with state, the first line of the primary message and the column name. The main side drops the local and passes PQresultErrorField(result, PG_DIAG_SQLSTATE) directly, and adds `statement` as a fourth argument. Main probably extended germanServerText to take the statement. The markers make the file fail to build.

I keep HEAD's `state` local and the conflict check, and add `statement` from main to the single call. Fetching SQLSTATE once avoids a second PQresultErrorField lookup. A null state already falls out of the conflict test. The null-result branch still passes only three arguments. I still need to check that germanServerText has a default for the statement parameter, or an overload. Tests should confirm that a deadlock error sets conflict and that the error text contains the statement.